The CLI's search command only walks a folder on the live file system. Examiners often hold only a disk image (raw, split raw or E01), and today they cannot find the Thumbs.db caches inside it, deleted ones included, without mounting or extracting it first. Search should accept a disk image as its root and list every cache across the image's file systems. The list command should then open a cache named the way search reports it.

RunSearch now treats its root as a folder. It fills a FoundCacheList via the folder search with the default date-time format and prints rows or JSON. Nothing in it understands an image path, so an image given as ROOT is simply not searched as a volume. I want the image case to branch off at the very start: if IsImageSearchRoot says the root is a disk image, hand the whole run to RunImageSearch with the same json flag and return its exit code. Both helpers live in a new cli_evidence header, which keeps the evidence-reading code out of the folder-search file and leaves the folder path untouched. I prefer that to threading image handling through SearchOptions.

The help text for the subcommand and for ROOT needs to mention images, and which formats, so users learn it from --help. Alongside this, list switches to ReadCacheAtPath so it accepts the path search prints for a cache inside an image, and main records the command line, probably for reports. Tests should pin down that a plain folder still takes the old path, that raw, split raw and E01 roots are detected, that deleted caches appear, and that a path search prints opens with list.